Some test helpers wait for a broker without any limit. Reading net status and waiting for a pair-join reply both block forever if the broker never answers, and a test run stuck like that hangs instead of failing. These waits should be bounded so that a silent broker ends the run with a clear failure. This matters most on CI, where a hang gives no information and holds up everything queued behind it.

Today net_status calls brain.net_status() directly, and pair_join sends "pair-join" and then loops on next_event_blocking() until a PairJoinReply or a BrainError arrives. Neither has a bound. A broker that accepts the request and never replies leaves the test process blocked for good. The same kind of blocking wait is being handled elsewhere in the suite with testing::within_guard from the shared wait helpers, which ends the program when its limit runs out. I want these helpers to behave the same way. This file may need that include as well; I'll check.

I wrap only the waiting, not the send. In pair_join the request write stays outside the guard, and its failure is still reported with ADD_FAILURE before any waiting. The whole event loop goes inside a lambda returning PairJoinReply. It keeps its early returns: an empty reply with ADD_FAILURE on a transport error or a BrainError. Other event kinds are still skipped. The lambda needs an explicit return type, because both the default-constructed {} and *reply must convert to it. I could give next_event_blocking a timeout, but that would touch the client API for a test concern. The guard already ends a hang crisply. A brief comment above net_status should say that a broker that never answers ends the program there, and the one above pair_join should say that it waits for its reply within the guard. No new test is needed; existing tests that use these helpers should pass unchanged.